The mid-tone test in TextAndPicturesExamples, which runs both makeDitherBayer8 and TrueCollorBitToOnebit over the same image, should build cleanly wherever the rest of the suite builds. It should compare dithered and Otsu output as it does now, without depending on deducing the binarizer's type.

The test defines a local `run` lambda that takes `auto binarizer` and calls it with the image's raster, a stride of 12, and the output buffer and size pointers. It is then called with the bare names makeDitherBayer8 and TrueCollorBitToOnebit. A generic lambda needs the argument's type to be deducible from the name alone. That fails if either function has more than one overload, and it fails outright under a pre-C++14 standard. Probably one of these is what breaks here, but that still needs a look at the declarations and the build flags.

I will give the parameter an explicit function-pointer type matching the call: bool returning, taking three ints, a const unsigned char pointer, an unsigned, an unsigned char pointer and an int pointer. Each name then resolves to exactly that signature. I should confirm that both functions really have this signature, including the return type. The test's expectations, the cases and the comparison of `dithered` against `otsu` stay untouched, so the checks are exactly what they were.